Tag generation for SilkTest walks a window hierarchy by calling itself once per level. A very deep window tree therefore builds a very deep call stack. The SilkTest tags should come from a flat walk over the hierarchy, like the other converters' walks. The result must stay the same: every window below gets its tag before the window above it, and skipped windows still have their descendants tagged.

Today CQAP4::GenerateTag first calls itself on each child and only then looks at the window itself. If IsSkipped is true it returns early, but only after the children are handled. Otherwise it builds the tag text from GetTagPath and stores it with SetTag. So the order is post-order, and a skipped window does not stop its subtree. Stack depth grows with the depth of the hierarchy, which is probably the real risk for large imported trees. The other converters are moving their walks to the shared helpers in model/PreOrder.h, and I want the same here.

I plan to split the per-window work into GenerateOwnTag, which returns void and does nothing for skipped windows. GenerateTag then loops over PostOrder(*window) and keeps returning 1. I'm choosing PostOrder over PreOrder so the children-first order stays exactly as it is. I still need to confirm that PostOrder includes the root as its last element. The header needs the new declaration. A test should cover a skipped parent whose children still get tags, a deep chain that tags every level, and the root's tag being set.